Today the lexer emits a separate one-character ERROR lexeme for every character that starts no lexeme. A stretch of garbage, such as a run of invalid bytes or stray punctuation, turns into as many tokens and parse errors as it has characters. Any such run should come out as one ERROR lexeme, so that a garbage file costs no more than SQL.

At present each call to next() that cannot start a lexeme returns ERROR after consuming one character. An invalid byte counts as one character, and a valid multi-byte character is also one. The loop in the Scanner pushes one entry per call, so "\xE0\x80\x80" becomes three ERROR lexemes. Every entry probably gives the parser one more error to report. I'd rather not teach next() to scan ahead over a run, because then it would need to know which characters start lexemes before it tries them. The simpler route is in the push loop: when the new kind is ERROR and the previous entry this call pushed (out.size() > first) is also ERROR, I add the length onto that entry.

The guard on first matters. Without it the merge could reach into tokens already sitting in out from an earlier call. Whitespace or a real lexeme between two ERRORs must keep them apart. So must a lexeme like AT_GT, which begins with "@": that is why "@ @@>@" still splits around it. The header comment has to say "run" now. Tests should cover the invalid-UTF-8 runs, a mixed run of punctuation, control bytes and non-starting letters, and the separation cases.